The touch panel's page handler keeps its own hard-coded list of transfer buttons, radio buttons and the idle label to dim on the recorder page and restore on other pages. Every other group of controls is defined centrally in the control-set table. Move this group there too, so the membership lives in one place and cannot drift.

Today PressPage builds a ten-widget array through a local TransferControls helper: BTNRun, BTNStop, BTNVideo, ButtonReset, ButtonTeach, BTNSend, BTNGet, RBTRam, RBTEeprom and labelIdle. It loops over that array to call setEnabled, false on the recorder page and true otherwise. The same handler already uses SetControlsEnabled with ControlSet::TouchMeasurementStart for the next step, so the page code mixes two ways of toggling controls. I add a TouchPageTransfer value to the enum and give it a case in Members that returns exactly those ten widgets in the same order. That lets PressPage make two SetControlsEnabled calls, and the helper goes away.

Members needs QLabel now, because labelIdle is a label and QLabel is not yet included. A test should check that entering the recorder page disables all ten widgets and that entering any other page enables them again. It should also check that TouchMeasurementStart still applies after the restore when a transfer is running and no video was requested.